When a link or menu item in the About window or result window tries to open a web page and no browser can be launched, the user gets nothing. They should instead see a message that includes the address, and they should be able to select and copy it. This matters most for the download page offered by the update reminder.

Today the About window's home and co-branding labels call openHomePage and openCoBrandPage with only *services_.urls. The result window's links and menu actions do the same, and the update reminder passes its url opener to openDownloadPage. Only the url opener reaches these openers, so when the opener fails there is nothing to tell the user and no parent to show a dialog on. My plan is to pass the whole services_ together with `this` as the parent, which gives each opener access to the message boxes and a window to attach to. The reminder has no window, so it calls a shared openPage with its existing urls, its messages, downloadPageUrl() and a null parent. The alternative is to report the failure separately at every call site, and I would rather not do that.

A test should answer yes to the reminder while the url opener fails. It should then check that a second message appears and that its detail is the fully encoded download address. Another test should check that the message box keeps the address mouse-selectable and offers only OK.